When the disk keeps refusing writes, for example because the folder holding the ini file has vanished, the ini file object keeps a record of every refused replace for as long as it lives. A server that keeps retrying on such a disk therefore uses more memory with every failed write. The file should keep only what still-held tickets can ask about, while old tickets still report correctly whether they were written or rolled back. A batch that only reads should also be able to get a ticket for the unwritten changes it read, so it can wait on them.

Today the file tracks rolled-back versions in `rolled_back_`, a vector of `RolledBackRange` entries, each holding an `after` and a `through` version. `Reload` appends a range whenever `version_` is ahead of `written_version_`, and failed replaces presumably do the same. `RolledBack` runs a `lower_bound` over the list. The comment above it already admits that "a server on a failing disk gathers many of them". Nothing ever removes an entry, so memory grows with every refusal, even though almost no one still holds a ticket that could ask about those old ranges.

I could merge ranges that touch, since a run of refusals in a row probably produces neighbouring ranges. That only helps while nothing succeeds in between, and it still keeps history that no one asks about. Pruning by hand would need the file to know which tickets are still alive, and it cannot know that. The cleaner approach is to make the answer part of the ticket. Every replace gets a shared `Outcome`, whose state is waiting, written or refused and is guarded by the file's lock. A `Ticket` holds a `shared_ptr` to the outcome of the replace that is meant to carry its changes. The file itself keeps only two outcomes: `in_flight_`, for the replace currently running, and `next_`, for the one after it. Once the last ticket for a replace goes away, so does its record. `RolledBack` then just checks the outcome's state. `RollBacks` becomes a plain counter, `roll_backs_`, because it can no longer be derived from a list.

Each ticket has to be matched to the right outcome. A new `NewestTicket` helper returns an empty ticket when `version_ <= written_version_`. Otherwise it picks `in_flight_` if a write is running and the version is no later than `in_flight_version_`, and `next_` if not. `Changed` and `EndBatchStaged` both build their tickets through it. `WaitWrittenLocked` takes the whole ticket instead of just a version, and `Written` needs the same treatment. `Reload` marks `next_` as refused and starts a fresh outcome. The write loop has to move `next_` into `in_flight_` when a replace begins and record the result when it finishes. Callers elsewhere that use `Latest`, `RolledBack` or tickets, such as the commit path, still need a look to confirm they work with a ticket that carries state.

I also want a batch that only reads to be able to stage on the latest version. `EndBatchStagedOnLatest` does this: it still bumps the version if the batch wrote anything, and even without changes it returns the newest ticket. That ticket shares its outcome with the pending writes, so a refusal of those writes also counts as the reader's refusal. If the disk already holds everything, including right after a refusal, the reader gets version 0, which counts as written.

One edge case is a ticket with version 0 and no outcome. It must answer not rolled back, written, and return immediately from a wait. A second is a ticket taken before a long run of refusals. It must keep the answer it had: the written ticket stays written and never throws, and the refused ticket keeps throwing `IniWriteError`.

The tests should cover both behaviours. For the reader, the test should check that its version equals the earlier writer's, that it is rolled back when that writer is refused, that it is 0 and written once the disk holds everything, and that it waits for changes made inside its own batch. For memory, the test should check with `mallinfo2` that 20000 refusals after a 1000-write warm-up add less than 64 KiB of heap, and that the roll-back count is exactly one plus both runs. It should also recreate the folder and confirm that the next write reaches the disk.